When a table's index file is gone, or the directory's lock file is damaged, the tool stops with a bare engine error. The user cannot tell what went wrong or what to do next. For a missing index file, the message should say that the index file is missing, that `zolvek repair` makes it again from the records, and that the secondary indexes it held are lost. When a lock error comes from a lock file whose table registry cannot be read, the message should name that file and say it may be deleted while no program uses the directory.

`ExplainEngineError` turns engine errors into plain words when the cause can be seen from outside the engine. Today it only knows two cases: an `ZOLVEK_OSENOENT` where the directory itself does not exist, and an `ZOLVEK_OSEACCES` on the data file. A missing index file also raises `ZOLVEK_OSENOENT`, but the directory exists, so the user gets only the raw text. A damaged lock file surfaces as `ZOLVEK_LOCKREADLOCK` or `ZOLVEK_LOCKWRITELOCK`. From the outside, that looks just like another program holding the lock, and the real cause, a registry that cannot be parsed, goes unreported.

For the index file, the error code alone is not enough, since any missing file raises the same code. I match the engine's message for the text "the index extension (from `TEngineSettings`) followed by `' does not exist`". I only do this when a table name was given as the second positional argument. Matching message text is fragile, but the code does not carry which file was missing, and the extension comes from settings rather than a literal. The advice points to repair, which the companion repair work can rebuild the index from. It also warns that the secondary indexes the file held are lost.

For the lock errors, I do not want to tell people to delete a lock file that is simply in use. So I read the file myself and judge only its structure. I load it whole in binary and take two little-endian u32 values with `LoadU32`: a version and a length. The file counts as damaged only if the length is below 4, if the file is shorter than 8 + (length − 4), or if the byte-length-prefixed names overrun that end. A file shorter than 8 bytes counts as not damaged, and so does one whose first two words are zero, because that is a file not written yet. A file that cannot be opened counts as not damaged too. In every doubtful case the plain engine error stands.

Tests should pin down the missing-index path across the reading commands (verify, info, count, dump, locate). Each must be refused, name the file and write nothing, while repair makes the index again. A lock file with a truncated or overrunning name list should get the deletion hint. A zeroed or short lock file should not.